When an installed language module lacks a dialog template, the dialog never appears. Setup run with "-setup" then shows nothing. The program's own template should be used instead, as already happens for texts. A setup whose dialog cannot be shown must not report success to the installer.

Right now ModalDialog::Run always passes LanguageModule() to DialogBoxParamW. If that module has no resource named templateName_, the call fails and returns -1. The existing comment covers that case: g_creating is restored only when the template could not be loaded. So a translation DLL that carries strings but no dialogs silently takes the setup dialog away. I will check the language module with FindResourceW for RT_DIALOG first. If the template is not found and the module is not already OwnModule(), I fall back to OwnModule(). This matches how other texts fall back.

A truly broken template can still produce -1. RunSetupFrontEnd currently treats anything non-zero as confirmation and goes on to CopySetupSourceFiles. So -1 needs its own branch that sets exitCode to 1 and returns. Tests should pin down two things. First, with a dialog-less module the setup dialog appears, IDC_ASSOCKBX has non-empty text and is checked, and Cancel gives exit code 1. Second, with a module whose setup dialog is broken, setup exits with code 1 and creates neither the entry key under HKEY_LOCAL_MACHINE nor the product's Setup key under HKEY_CURRENT_USER.